When a swipe is decoded at the wrong alignment or in the wrong direction, the bytes can happen to contain sentinels, and the decoder then reports a parity error, as if the card were flawed. A flawed card and a misread are different failures and should be reported differently. A reading where a large share of the characters fail parity should be reported as no start found. A reading with only a few bad characters should still report the parity or LRC parity error it reports today.

Today DecodeCharacters checks every character except the last for stray bits above the mask or for even parity. On the first such character it returns the "track1 - wrong parity" note, and then it checks the LRC the same way. Any single bad byte is enough, so garbage that happens to frame between sentinels comes back as KVX_ERR_MS_PARITY at Stage::Decoded. Bytes taken at the wrong alignment or backwards fail roughly every other parity check. A damaged card fails only a few. So the share of bad characters tells the two cases apart, and I don't need per-character position heuristics for it.

I'll use one predicate, count the bad characters across the whole reading including the LRC, and compare against a quarter. If badCount * kMostBadParityPart > n, I return Fail(Stage::NoStart, KVX_ERR_MS_START), with no parity note. Otherwise I keep the existing messages: a bad character before the LRC gives the parity note, and if only the LRC is bad it gives the LRC note. The comparison is strict, so exactly one in four still counts as a flawed card. Short readings matter here, because with a small n a single bad byte can cross the line. The simulator side is gaining queued card swipes and track bits in the status word. A test should drive a backwards or shifted swipe and expect the start error. A card with one corrupted character should still yield the parity note, and a card with only a bad LRC should yield the LRC note.